When the settings file breaks off part-way, for example after a crash mid-write or on a damaged disk, the game throws away every stored setting, even those that were read intact. The next save then overwrites the broken file. The game should keep the entries it could read and keep the damaged file instead of silently replacing it.

Today `LoadSettingsFromSave` reads into a separate `VStrDictionary` and returns false as soon as `UserArchiveFile::Read` fails. Nothing is copied into `Dictionary()`, so one bad byte near the end costs the player all their settings. `SaveSettings` then writes over the file through `UserArchiveFile::Write`, and the evidence is lost. The jokes and achievements managers have the same problem, so I want a shared `PlayerFile` member, `m_file`, that tells a missing file apart from a whole one and from one that is not whole. When a read is not whole, it probably marks the file so it is kept aside before the next write.

Here I still read aside, but I copy over whatever `stored` holds whatever the result. That is probably the entries that were deserialized before the break. For a missing file, `stored` stays empty and nothing changes. The function returns true only for `Whole`, so callers that treat false as "not loaded cleanly" still see the problem; their handling needs a look. `SaveSettings` moves to `m_file.Write`, and the header needs the new member.

A test should pin down three cases. A truncated file applies its leading entries and returns false. The following save keeps the damaged file aside. A whole file returns true, and a missing file returns false without touching the settings.